In SYMBOL 40 text, the serif formula letters a, x and c are drawn at the wrong size and position. They should sit on the baseline of the surrounding gothic text and stay within their advance. They are meant to look magnified, taller than wide. A full-width gothic character should still fill exactly s by s.

Right now PsSYMBOL40 sizes every face from a "cell". Each FaceChoice stores its baseline and em as fractions of that face's own ascent-plus-descent. So the serif letters get a baseline and scale tied to their font's metrics, not to the gothic text around them. A single cairo_set_font_size also gives only uniform scaling. There is no way to draw the formula letters narrower and taller, so they either overflow their advance or sit off the line. I am making FaceChoice carry em_x, em_y and a baseline measured in font sizes, with Fonts::Choose supplying the per-kind factors. PsSYMBOL40 then places glyphs at baseline times font.size and sets the font matrix to em_x·size by em_y·size instead of one font size.

Gothic keeps 1 by 1 and the script-l serif face also stays at 1 by 1. However, baseline now comes from the ascender over units_per_EM, not ascent over the cell, so gothic placement shifts slightly. Other callers still using face.em or the old cell-based baseline probably need updating too. A test should check that a full-width gothic glyph spans s by s, and that a formula letter's baseline matches the gothic baseline.